When the system cannot say whether the archive exists for a reason other than "not found", dir2file probably treats it as absent and writes over it in place. An existing archive can then be lost. It should write nothing and report the query's error, as String2File already refuses.

String2File already sorts its target inline. It calls GetFileAttributesA, checks the error and has_device_component, writes in place only for a device or a not-found name, and refuses on any other failed query. dir2file instead asks os_is_file_exist, which probably answers no when the query fails, so it goes down the in-place path. I'll move String2File's logic into staging as one shared query. It returns kInPlace, kReplace, kDirectory or kUnknown and hands back the attributes, so dir2file still gets its read-only check without a second query. On kUnknown it restores the query's error with SetLastError, so dir2file can return last_win32() while String2File keeps returning OS_RC_CANNOT_OPEN_OUTPUT. That shared query needs roots.h, and String2File's file drops that include.

String2File no longer knows whether the target was a device, so its disk-full cleanup deletes only when os_is_file_exist(path) reports a file. For dir2file, a directory takes the in-place path and its open fails as before. Tests should cover a failed query other than not-found (the archive is untouched and the error is returned), a missing name, a device name, a directory and a read-only archive.